Two things go wrong when exporting with `--dialog`.

First, a display that cannot be opened is not caught as a usage problem. The export runs on and ends as though the user had cancelled, with status 1. When a single Qt platform such as xcb is chosen, Qt can end the process outright. The `options --dialog` command has the same weakness.

Second, the user can press OK, the file is written, and yet the chosen options are not stored, for example because the options file is read-only. Nothing says so and the status is 0.

Both cases should be reported clearly, with their own exit status, so scripts and users can tell what happened.

Today `RunExport` checks only `DialogUnavailableReason()` before going ahead with `--dialog`. The Qt application is made later, inside the dialog itself. So a display that is named but cannot be opened is discovered only after the scene has been read and the exporter is running. The old test shows the outcome: status 1 and the "cannot open the display" text, as if cancelled. If `QT_QPA_PLATFORM` names one platform, the old scope passed no fallback, so Qt alone would end the process.

After the export, the code compares stamps of the output file. A changed output means the dialog ended with OK, and the code prints "wrote" and returns `kExitSuccess`. It never looks at whether the options file changed, because `nothingSaved` is only computed in the path where nothing was written.

My plan is to create the dialog's application up front, as a `DialogApplication` kept in an optional that lives for the rest of `RunExport`, so the module's dialog reuses it. The check becomes: take the unavailable reason; if there is none, emplace the application and take its `Problem()`. An empty string means all is well, and anything else prints and returns `kExitUsage`. The options command gets the same treatment and an updated footer. On the dialog side, a lone chosen platform gets an offscreen fallback, so failure is detected rather than fatal.

For lost options, I move `nothingSaved` ahead of the written-output branch. If `--dialog` was used and the config stamp is unchanged, I warn that the options were not saved. The exporter saves silently, so I can't ask it why. Instead I re-derive the reason. If `platform::ReadExistingProfile` fails, the file can't be read. Otherwise I construct a `platform::FileReplacement` probe and report its error, or "was not replaced" if the probe succeeds. The probe must not touch the file. The incomplete-export status still wins over the new status 7, but the warning prints either way.

Tests should check several things:
- Display `:97` gives status 2 and the message, for both `demo` and `options`, with the platform unset and with xcb chosen. No output is written and the config is unchanged.
- A read-only config with a scripted OK gives status 7 for both `demo` and `export`. The output exists, and the log contains "not saved" and, probably from the probe's error, "read-only". The config is left unchanged.